The Python extension for pllcfg cannot pass the outputs' tolerance when it describes a board. It also cannot give back what the solver now reports about that tolerance. A board is still read as a tuple of five texts (input 2's frequency, the f3 window's minimum and maximum, input 1's and output 2's frequencies). The records it builds have 30 fields. Python callers should be able to give a sixth text for the tolerance in ppm, the same as the command line and the web build can. Each record should then carry the tolerance and the two outputs' errors in ppm. Otherwise Python users cannot run or inspect tolerance-bound solutions.

Today `board_of` zeroes a `pllcfg_board`. It accepts None or a tuple of exactly five items and rejects anything else with a TypeError that says "a tuple of five texts". It then walks parallel arrays of text pointers and length pointers into the board and skips parts that are None. The library's board now has a `tolerance_ppm` text with its length, and the JS wrapper already forwards six texts at board[0..11]. So the Python side is the one still stuck at five. The fix is to widen the tuple to six, put the tolerance last, grow both arrays to six entries and run the loop to 6. The error message must say "six texts" so users see what shape is expected. Keeping the tolerance last follows the order the JS comment gives: reference, f3 min, f3 max, input 1, output 2, tolerance. I make it a required sixth slot rather than an optional fifth-or-sixth length. That keeps the one check strict and lines up with the JS convention of a fixed board, where None means the default.

On the result side, `record_of` refuses to run unless `field_names` has 30 entries, because it fills the record's fields in order with `put`. The result struct now carries `tolerance_given`, `tolerance_ppm`, `output1_error_ppm` and `output2_error_ppm`. I append three fields after output 2's frequency: the tolerance, then output 1's error, then output 2's error. Each goes through `optional_float` and is gated on `tolerance_given != 0`, so a run without a tolerance gives None for all three rather than a misleading zero. The count check and its RuntimeError text go from 30 to 33 fields.

Something else has to change to match. The Python code that calls configure() with the field names must now pass 33 names, in this same order, or every record call fails. Its board-tuple builder must also produce six items. I still need to check both in the package's Python layer. Older callers that pass five-tuples will now get the TypeError. That break is deliberate, but it should be noted.

Tests should pin down these points. A five-tuple is rejected and a six-tuple is accepted. A tuple with None in the tolerance slot behaves as before. A board with only the tolerance given is still treated as a board given. With a tolerance, the three new fields hold floats that match the CLI's --json output. Without one, they are None. A configure() with the old 30 names raises the 33-field RuntimeError.